The interrupt tests for the command-line tool depend on timing. They fire a signal when a progress cue appears and rely on huge inputs (48 MB, 256 MB, 3 GB) to keep the job busy long enough. Even so, some of them only check results loosely in case the run finishes first. The tests should be fast and deterministic: each run should be cut off mid-work every time. The tests should then check the exact outcome: exit status 1, the cancel message, no stdout, and no leftover files.

Right now the batch test uses `SignalOnCue(SIGINT, "进行压缩文件", 2)`, which fires the signal once the second file's compression cue shows up. To make it likely that compression is still running, the test makes noise.bin 48 MB of random bytes. That is slow, and it still can't promise the signal lands before the work ends. The signals tests show the problem openly: they only check the file when `status != 0`. I want a helper, `CancelMidRun`, that holds the run until the cancel has been delivered while the job is in progress. With that, input size no longer matters, so 4 MB is enough and each outcome can be asserted exactly. I'm not keeping the big-file approach, because it is inherently racy on fast machines.

For this batch test, the existing checks stay as they are: status 1, only first.jmz printed, no noise.jmz or last.jmz, and an empty tmp. I'm adding a check that stderr reports noise.bin as "没有完成。", so the test proves the interrupted file is named as unfinished. The sibling tests in the other files need the same helper swap and smaller inputs. They also need stricter checks for empty stdout and folder contents.